The platform and ADO test sources do not match the project's formatter. Include blocks are ordered by hand, several lines run past the column limit, and wrapping is uneven between files. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and fails any formatting check. I want these test files to read exactly as the formatter would write them. Nothing may change in what the tests compile to or what they assert: every format string, expected output and case table must keep its meaning.

The format test puts its own header first, then a blank line, then gtest. format_internal.h sits in a separate block after the standard headers, and cstdarg comes before climits. Because the formatter only sorts within a block, I am putting the project and gtest headers into one block. There they sort as gtest, then korvo/platform/format.h, then format_internal.h, and the standard headers reorder so cstdarg follows cmath. The codepage, registry and recordset-write tests get the same treatment. One thing is lost: the own header no longer comes first, so the include order no longer checks that it compiles alone. I accept that for one uniform order across the tree. Moving gtest ahead of the korvo headers cannot take away anything those headers see.

Most of the rest is wrapping. Widen, CompareNarrow's signature, the Conversions calls inside range-for headers, the range-for loops over braced lists of format strings and pointers, and the EXPECT_EQ calls around Format all exceed the limit or break in places the formatter would not choose. I let the formatter decide each break and make no manual tweaks, so a second run changes nothing.

The adjacent string literals need care. "<a\xf0\x9f\x98\x80" "b>" and "\x03\x04" "1.500000" are split on purpose. A hex escape runs on as long as hex digits follow, so joining them into "\x80b" or "\x041" would change the bytes or overflow the escape. The formatter only puts each piece on its own line and keeps the separate literals, which is the behaviour I need. I will not merge them when touching these lines. The codepage table's "a\xE2\x82" "b" pair is split for the same reason, and it and the u"a\uFFFD" u"b" pair get the same handling.

The case tables in the malformed-format and argument-reading tests end with a trailing comma. The formatter therefore lays them out one element per line instead of in the hand-aligned grid. That costs vertical space. I could fence them off from the formatter, but those markers would leave exceptions in the tree for the next person to maintain. One entry per line also keeps future additions as clean one-line edits. The floating-point value vectors are packed differently and end with no trailing comma, so they stay bin-packed and are only realigned.

The only thing that needs checking in the other files is that the same rules apply: include blocks merged, long EXPECT_EQ and Exec calls rewrapped, and the trailing .c_str() of a parenthesised concatenation moved to its own line. None of the statements, arguments or literals change.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same number of narrow and wide comparisons and the same truncation and malformed-format cases. The real check is that running the formatter over these files afterwards leaves them untouched. I will also scan the split hex-escape literals once more to confirm each is still two literals and not one.